common_multiple fails or misreads a non-numeric second value when that value carries dangling signs or factors of 1 at its ends. Examples are "+3(1+x)", "3(1+x)*1", "1*6(1+x)" and "6(1+x)#". The integer prefix is hidden, so no common denominator is found. These inputs should give the same multiple and multipliers as the tidy forms, such as "3(1+x)".

When a is digits and b is not, the present code looks for the first '(' in b from position 1. Everything before it is taken as the integer prefix p, and the rest is the group q. If b starts with '+' or "1*", p becomes "+3" or "1*6", is_digits(p) fails, and the function returns false. A trailing "*1" or "#" stays attached to q. Then the multiplier over a comes out as "(1+x)*1" rather than the plain sum "1+x".

I plan to tidy b first with trim_expression_signs from the display_text header, and then split the tidied string. After the split I strip the outer parentheses from q with strip_outer_parentheses, so that the multiplier reads as the sum inside. I would rather reuse those helpers than add more special cases to the find('(') scan. A prefix that is still not an integer, such as "2.5" or "'2", must still return false. Tests should pin the multiples and multipliers for each of the messy forms and also those two failures.